The tool lets me pick a bus clock with --clock, but nothing stops me asking for more than the chosen EEPROM is rated for, or for a clock so slow it is useless. It also gives no way to learn a part's rated speed. I want an out-of-range --clock refused with a clear message before the port is touched. When the generic part is in use, the message should hint that an exact part name may allow more. I also want --chip list to show each part's maximum clock.

Today the chip-family tests check that bad --chip and --address combinations are refused before the port is opened, each with its own message. Nothing of that kind exists for --clock. The chip list prints name, maker, size, page, address bytes, block bits and tWR in ms, but no speed. Each chip profile needs a rated maximum. I will check the clock next to choose_chip, against a fixed lower floor, so it fails early in the same way the other option errors do. A 24lc256 at 1M should be refused as over its 400 kHz. The default chip, a generic 24c01, should refuse 400k with its 100 kHz limit plus the hint to try an exact part name, because the generic profile is the most cautious one. A value of 999 should be refused as too slow, with a request for 1 kHz or more.

The messages need a readable frequency form: whole MHz, whole kHz, a decimal kHz, or plain Hz below 1 kHz. I use the same form in a new "max clock" column of the list. That column makes the list header 80 characters long. The existing test cuts the first two lines by searching for a newline from offset 80, and it would now stop at the header's own newline. So the test should instead find the second newline directly.

The tests should pin down the three refusal messages exactly, the new header and first row, the at24c01 row showing 100 kHz, and a faster part such as the at24c256 showing 1 MHz. Those rows are what users will read.